When a QDIMACS file's clause section is read in two parts at once, the stream is not always left in the same state a single reader would leave it in. In particular, a split read can mark the stream as at its end even though the read actually stopped earlier, for example on a bogus token that ends exactly at the cut. Callers that inspect eof after readQdimacs then see different results depending on whether a helper thread was used. Running short of memory while setting up the second part should fall back to reading alone rather than fail the read.

Today readQdimacs decides whether to set eofbit and failbit from reader.scanner.hitEnd(). When the clause section is read alone, that is right. When it is split, though, the main scanner only reads the first part, and its input has been ended at the cut by second.split->endAt(second.start). Whenever that part runs up to the cut, its scanner reports hitting the end. This happens whether the second part went on to the real end of the file or stopped on an error well before it. It also happens when a bogus token ends exactly at the cut. A reader alone would have seen the bytes after it and not reached the end. So after a split read, the eof state says little about where a lone reader would have stopped.

I want read to record where the end was really reached once it has read in two parts. The rule splits on whether the first part came out whole. If it is whole (ok and consumed exactly up to second.start), the answer is whatever the second part's scanner says: second.scanner->hitEnd(). If it is not whole, the first part's bytes are what count. It reached the end of the input only if its scanner hit the end and it did not stop at the cut, because a stop at the cut is not the file's end. I keep this as an optional member, reachedEnd, set only in the split branch. readQdimacs then takes reachedEnd.value_or(scanner.hitEnd()), so the single-reader path stays untouched. Computing atCut separately from whole lets me reuse it in both cases.

The split setup gets tighter too. splitAt, the endAt call and starting the thread can allocate, and a bad_alloc there should just mean reading alone. I wrap that setup in a try that catches bad_alloc. Afterwards, whenever we are not splitting but a second split buffer exists, I reset it with endAt(-1). Before, that reset only ran when the helper returned an unjoinable thread. Related to this, InputBuffer::openFrom refuses offsets behind position(). The check should compare against startOffset_ plus delivered_, so that bytes already handed out still count once endAt has set an end. I still need to look at how position() behaves after endAt to be sure the two differ only there.

In reserve I also drop the reservations for the prefix, quantifierOf and positionOf. Those arrays were sized from formula.maxVar, bounded only by the bytes left or kBlindReserve. For the dense VariableMap that meant bit_ceil of that count plus one, which can be far more memory than the file ever needs. Large speculative reservations also make it more likely that the second part's setup hits bad_alloc. Only the clause array keeps a hint: min of the announced count and half the remaining bytes plus one, or kBlindReserve when the size is unknown. With its only caller gone, VariableMap::reserve and its bit include go away. I should check that nothing else calls it.

Edge cases to keep in mind: a first part cut short by a read error or a shrinking file, where atCut is false and the scanner's own end matters. A first part that fails exactly at the cut, where reachedEnd must be false. A whole first part whose second part errs before the file's end, where the second scanner has not hit the end.

The split-read test should also compare in.eof() between the two-part and the lone read, every round. It should deliberately place a bogus out-of-range token such as 4294967296 so that the cut falls inside it, partway through. That way the first part meets it as its last token, at its own end but not the file's. The existing checks on ok, error, clauses and maxVar remain.